When the window hands a write to the separate writer process, it handles only one target drive. Writing the same image to several drives at once cannot be followed from the window. Each drive's step rows and outcome get lost, and an error box does not say which drive it is about. The window should keep track of each target of a multi-target write: its own rows, whether it finished, and how (written, stopped, or failed, with the reason). Boxes raised for one target should name it. The progress window should still show the whole write's bar, steps text and end.

Today the job shown in this header turns each writer event straight into a progress-window operation or a message box. It tracks `rows_`, `result_` and `refusal_` for a single write. With several targets, per-target step rows and ends have nowhere to go, and the single-row bookkeeping would mix the targets together. I want the job to hold a vector of targets in request order, filled in `start` only when `request.moreTargets` is non-empty. A write to one target keeps that vector empty and keeps using the progress window's own rows. Each target records its path, its step rows (number, text, progress, remaining, completed) and its end (ended, result, written, reason). I give both structs a defaulted `operator==` so a test can compare the whole vector. I add `targets()` as a read-only accessor.

Target-naming events go through a separate `applyToTarget`. It returns false for a target index out of range, or for a row index that the target never added. On false, the job stops the writer and fails with a message saying it named a target it was not given, or a step row it never added. A target-naming event in a one-target write that carries an explicit target index is also rejected this way. Messages for one target get the target path prefixed, so each box names its drive. On hello, if targets are expected and the writer's newest version is below `kSeveralTargetsVersion`, the job stops and fails with a plain explanation, rather than leaving the operator with only the writer's refusal. The bar, steps text and the final End still go to the view.

The test should feed two targets with interleaved rows, a target-scoped message, and one target failing before the other ends. It should check that the job is not ended until End arrives. It should compare `targets()` in full and check that the view only saw the overall bar, the steps text and the end. A separate test should cover an old writer, an out-of-range target, and an unknown row.